In the hostile-files tests, the one-symbol ABC portfolio is built the same way in three places: in setup and again inside two looping tests that rebuild it after each case. The call is long and is wrapped differently in different places. If the fixture portfolio ever changes, one copy could be missed, and the loops would then restore a portfolio that differs from the one the test started with. The portfolio should be defined once in the fixture and used everywhere.

The HostileFiles fixture calls test::Build in SetUp with a portfolio of one symbol: file number 1, "ABC", Fields28, and five weekday quotes starting at kMonday. FileChangedByAnotherProgramMeanwhileIsNotReplaced and FifoAsMasterOrQuoteFileIsRefusedWithoutWaiting each repeat that exact expression at the end of their loop bodies. They do this so the next iteration starts from a fresh portfolio after the previous one was left altered or had a file removed. The copies agree today, but nothing ties them together.

I'll add a protected BuildPortfolio() member to the fixture that holds the single definition. SetUp and both loops will call it. A member function fits better than a free helper or a constant, because it uses dir_ and belongs next to DeleteNewest and the other fixture members that already assume this portfolio. SetUp keeps its other steps in the same order: build, create the OUT directory, then write the victim file. So behaviour does not change.

The loops only restore the portfolio directory, not OUT or the victim, which matches what they rebuild now. No test assertions change. The point is that each iteration's Snapshot comparison and expected error codes still run against the same starting state as the first iteration. The existing tests cover that once the three call sites share one definition, so I won't add a new test.